A scan-manager child spawned by a frontend that blocks SIGINT or SIGTERM, or ignores SIGPIPE or SIGCHLD, inherits that signal state. It then cannot be stopped the usual way. The child should start with an empty signal mask and every signal at its default action. A test should prove this.

The test helper's Scenario class already reads the simulator's per-process "descriptors" record through inherited_descriptors(), built on records(event). The real fix probably lives in the spawn code, which resets the mask and dispositions before exec. I still need to look at that code. Here my part is letting a test see what the child inherited. So I give the scenario an accessor for a "signals" record, one entry per simulator, just like the descriptors one. The simulator presumably writes that record, which also needs checking.

Each entry carries two 64-bit sets, blocked and ignored, with bit n-1 for signal n. The record stores them as hex strings, so they get parsed base 16 with stoull. A small struct keeps the two fields named rather than an anonymous pair. The test blocks SIGINT and SIGTERM and ignores SIGPIPE and SIGCHLD around an open/exchange/close, then restores all of it. It asserts exactly one report and that both sets are zero.